When the program's windows end up off the visible screen, for example after a monitor is removed, there is no way to bring them back. Pressing Alt with the Windows key in any of the program's windows should do that. It should centre the main window, make the other windows forget their stored positions while keeping their sizes, and stop any positions being saved for the rest of the session.

Today the main window's eventFilter only looks at key presses for the command shortcuts, and only while that window is active. Nothing recovers a stored placement that points off screen. A Player window saved at 5000,4000 just reopens there. I'll catch Key_Meta with the Alt modifier before the active-window check, so the chord works from any widget of the program. Then I defer a reset through a zero timer, as the other commands already are. The reset asks for confirmation unless the run is scripted. It centres the main window on its screen, or on the primary screen if it has none. For "Player" and "DlgSelFav" it sets x and y to kSystemChoosesPosition while leaving the size alone. Sections with no stored Pos are skipped. After that I lock placement and flush the store.

The lock matters. Without it, the windows would write their old bad places back when they close. The header also needs the new slot declared. The test should open a store with a far-off Player placement and send Alt+Meta to the view, then drain events. It should check that the stored x becomes kSystemChoosesPosition, the width stays 400, and PlacementLocked() is true.